The cut-program header, its implementation and the estimate-versus-simulation tests still carry lines wider than the narrower maximum line width the code is now meant to keep. Comments, declarations and test assertions run past that width, so they wrap badly in editors and side-by-side views, and they fail a formatter check set to the narrower width. Reflow these files to fit the narrower width. Nothing about how programs are built, saved or tested may change in behaviour. Readers should only see a difference in line layout.

The header declares CutProgramRefusal, CutsStartFigure, BuildCutProgram and save_ciecie, each with a prose comment written for a wider column. The file's opening comment, several of those comments and the BuildCutProgram parameter list go past the narrower width. In the implementation, the scaled lambda and the WriterSink construction are each a single long line, and the SetArmPositions call opens with a long line. The simulated-run tests have long EXPECT lines with streamed messages, a long ExpectAgreement signature and an INSTANTIATE_TEST_SUITE_P block laid out for the old width. None of this is wrong in behaviour. It is only too wide.

I am reflowing the text and not rewording or shortening it, so the comments keep their exact meaning. That matters because they state fine points: open figures entered past vertex 0 are reversed in place so that a second save does not reverse them again, and BuildCutProgram throws RunTimeError when a coordinate leaves the step range. The BuildCutProgram declaration and its definition have to wrap the same way, breaking after config, so the two still read alike. The lambda body moves to its own line. The streamed test messages go on continuation lines and their text stays the same. The sample list and name-building lambda in the test instantiation get the formatter's layout, with every SampleRun entry kept.

Probably other files also pass the narrower width and still need a look, and the formatter should be run over the whole tree, not only these files. A test cannot pin down layout. What matters is that everything still compiles, the formatter check is clean, and the existing estimate agreement and program tests still pass, since no logic changes.